The test helper program for file locks sleeps through a hand-written `#ifdef` that calls `Sleep` on Windows and `usleep` elsewhere. It should pause through one portable mechanism, so the helper and the test support library stop carrying per-platform sleep code.

Right now `SleepMs` in this helper branches on `_WIN32`. One branch calls `Sleep` with a `DWORD`, and the other calls `usleep` with the milliseconds scaled by 1000. The shared test support's `SleepMs` has the same body. That leaves two copies of platform code that depend on whichever system headers happen to be pulled in. The standard library already has a portable sleep, `std::this_thread::sleep_for` with `std::chrono::milliseconds`, so I'll use it in both places. This only needs `<chrono>` and `<thread>`. I don't want to reuse a project-wide sleep helper, because this helper is its own small program and works best self-contained.

The body shrinks to one line, and the function keeps its name and `int` parameter, so callers in hold-lock and the waiting path stay unchanged. Once the branch is gone, I still need to check whether anything else here uses the system headers that `usleep` or `Sleep` needed before I drop them. The existing lock tests should catch any regression: the holder has to sleep long enough for a waiter to write "waiting" before it writes "locked".